The Controls tab labels its second layout button "Nintendo", but the layout is really "A on the right", and pad detection now treats A-right pads by type and vendor rather than by brand. The buttons should use one shared set of preset names, so the labels, the glyph checks and the tests all agree.

Right now `controls()` in the Canvas paints two hard-coded literals on the layout buttons: "Xbox / DualSense" on the first and "Nintendo" on the second. The rest of the code is moving away from the brand. The family comment, the font remapper's family names and the pad-family rules now say "A-right", and the type or the vendor, not the name, decides that family. So the label should describe the layout. I also want the strings in one exported table, `kPresetNames`, next to the other quick-settings texts. That lets the glyph-coverage test loop over them for every language, and lets a paint test compare against the same string instead of a copy.

The button rectangles, the fills chosen from `controller_preset`, and the size-13 label style stay as they are. Only the text source changes. A test should set preset 1 and paint section 2. It should check that each button's inside matches its label painted alone on that button's fill, with enough ink to prove the label is really drawn. It should also pin both names exactly. The click test comment still says "Nintendo" and needs updating too.